A document can end up printed under a number that another document already carries. When a document has its own number left below the company's sequence (bound by an earlier print that did not come out), it keeps it without checking whether an outgoing invoice, standalone invoice or return of the same company has taken it since. Numbers given by the host are not checked against other documents either. The validity check also accepts fractions and numbers beyond the fiscal range. Every number a document receives, however it gets there, should be whole, within range, and unheld.

Today `NumeroNaImpressao` keeps the document's own number whenever `seu >= 1 && seu < seguinte`. Only a number drawn from the sequence gets checked against other documents, and that check queries the document's own table. So a number left on a document after a failed print can be reused after another invoice or a return of the same sequence has printed under it. `ExigeNumeroValido` only tests `numero >= 1`. It lets through a fractional number and anything above 999999999, and nothing checks a number that comes from the host at all.

The rule I want is that a number belongs to a document only if no other document numbered from the same sequence holds it. "Same sequence" has to be counted exactly the way `Proxima` counts it, or the check and the draw will disagree. So `TDocumentoNumerado` gets a `Detentores` query, keyed on `:empresa` and `:nota`, that returns a `documento`/`chave` pair for each holder. The document's own row is ignored by matching its table case-insensitively and its key. The default covers the outgoing and standalone invoices and the returns.

Returns draw from the series-6 run, so their numbering carries its own holders. An entry invoice whose return prints under the same number counts as that return's document, not as a rival holder. A kept number that another document holds simply gives way to the next draw. A host-given number is refused with the holder's key and writes nothing. The no-sequence message moves into a field so that the returns can word it for their run. I also tighten validity to whole numbers from 1 to `MaiorNumeroFiscal`.

The tests should pin down three kept numbers against a next number of 42:
- a number an invoice of the same company holds yields 42;
- a number a return holds yields 42;
- a number held only by another company's invoice stays.